The Python module can turn a ΔG‡ into a rate constant with `rate_from_barrier`, and a rate constant into a ΔG‡ with `barrier_from_rate`. It has no way to get ΔG‡ from a half-life or from the time to reach a given conversion. `ardelvik-cli barrier --half-life` and `--time` already do this, so Python users must work out k by hand first. I want `barrier_from_time(time, T, …)` to close that gap. It should take the time as text with its unit, as the command line does, plus `conversion` (a half-life by default) and `concentrations` for second order. It should take the same keywords, broadcast T and return the same result as `barrier_from_rate`. Errors should name the keyword at fault.

Today `Compute` tells its two callers apart with a single `bool fromRate`. That flag decides whether each broadcast value goes into `entries.rate` or `entries.barrier`. It also decides whether the input is called "k" or "dG" when it is checked, and `KeywordOf` uses it to report a failure on the Barrier quantity as "k". The bindings pass it through the `bind` lambda. `KappaOver` and the Eckart kappa path pass `false`. A third kind of input does not fit in a bool, so I replace it with an enum `Given { Barrier, Rate, Time }`. I thread it through `KeywordOf`, `Compute`, `bind` and the two kappa call sites, where it becomes `Given::Barrier`, so their behaviour stays as it is.

The barrier library already knows how to do the work. `BarrierEntries` has `time`, `conversion` and `concentrations` fields, and `ComputeEntries` derives k from them, as the CLI does. So the binding should fill those fields rather than do the kinetics in Python-side C++. I add `time`, `conversion` (0.5 by default) and `concentrations` to `Options` with default member initializers. That way the existing brace-initialisation from `bind` still compiles and leaves `time` and `concentrations` empty and `conversion` at 0.5. `EntriesOf` sets the three entry fields only when `time` is present, so `rate_from_barrier` and `barrier_from_rate` build exactly the entries they build now. I could also have added a separate half-life option. But a time with a conversion of 0.5 already is a half-life, and one option keeps the signature small.

The awkward part is broadcasting. ΔG‡ and k are numbers that broadcast against T. A time is a single text with a unit, so it cannot join `broadcast_arrays`. I keep the time in `options.time` and pass `Compute` a scalar placeholder, `py::float_(0.0)`. The shape then comes from T alone, and a scalar T still gives a scalar result, because `IsScalar` holds for both. Inside the loop, the value is written into rate or barrier only when `given != Given::Time`, so the placeholder never reaches the entries. An empty T still fails with the existing "T: mindestens ein Wert". The time goes through `TextArgument(time, "time")`, which presumably rejects anything that is not text under that keyword.

Failures need care. When the time is so short that its k would give ΔG‡ ≤ 0, the library fails on the Rate quantity. A Python user never typed a k, so blaming "k" would mislead them. The library-side change in `ComputeEntries` rethrows such a failure as concerning `Quantity::Time` when a half-life or time was given. The CLI's `OptionOf` now chooses between `--half-life` and `--time` accordingly. On my side, `KeywordOf` already falls back to `QuantityId` for anything other than Barrier-from-rate and the energy unit, which probably yields the time's name. I still need to check that it matches the `time` keyword.

The new function reuses `common(py::arg("time"), py::arg("T"))` and appends `conversion` and `concentrations` after the shared keywords. Its lambda repeats the long shared parameter list, because `bind`'s lambda has a fixed signature. Folding it into `bind` would mean giving the other two functions extra keywords they do not take.

The docstring examples are the tests to pin. `barrier_from_time("1h", 25)["dG"]` should round to 94.23, the same figure `barrier_from_rate`'s own example gives. A second-order case over 10 min, with conversion 0.9 and concentrations [0.1, 0.2], should give k ≈ 0.02841. Beyond those, I want tests showing that an array T broadcasts to an array result and a scalar T gives scalars. A bad unit in the time, a conversion out of range and a too-short time should each raise ValueError naming the time or conversion keyword, never "k". Finally, the two existing functions should still produce identical results.